Several sources in the combo box and related controls break lines inconsistently. Some statements run past the project's line length, and others are wrapped where they would fit. The combo box file should be reformatted so it matches the rest of the tree under the project's formatter settings. Behaviour must not change, and future formatting checks should leave the file alone.

Two statements in the combo box procedures don't match what the formatter produces. The first is the scroll bar press branch in ComboListProc, where the condition `g.hasBar && s->bar.Press(...)` is wrapped mid-argument list. The second is the `std::optional<int> line = s->items.FindInitial(...)` initialiser in the WM_CHAR handler of ComboBoxProc, which is too long for one line. Other files in the tree show the same pattern: over-long lines get wrapped and short wrapped lines get joined. That suggests the formatter was run across the whole project. I'll let the formatter's own layout decide things rather than hand-tune the breaks. For the press call, that means breaking after `&&` and keeping the whole call on one continuation line. For the initialiser, it means breaking after `=`. Doing it by hand would just drift again on the next run.

This is whitespace only. Token order is unchanged, so evaluation order, the short-circuit on `g.hasBar`, and the if-with-initialiser scoping all stay the same. No test needs updating. The check is that the build still compiles and that running the formatter again produces no further changes.